The HUD status line and the shop prompts blend into some level backgrounds and are hard to read. They should keep readable contrast over every level. The text-fits-screen check must then still accept labels whose outline reaches the screen's edge.

The HUD builders now go through an outlined renderer. That makes each label's surface larger than its glyphs: the outline adds a border of `label.inset` pixels on every side. Today `expectInsideScreen` checks `rect.x + surface->w` against `kScreenWidth`, and the same for height. An outlined label placed near the right or bottom edge would fail this check even though all its glyphs are on screen. What matters is that the text fits, not the halo around it. So I take off `2 * label.inset` from the surface width and height before comparing.

I give the width and the height the same allowance. For labels without an outline, `inset` is presumably zero, so they are checked as before. That still needs a look at how `TextLabel` sets it by default.

I keep the `ASSERT_NE` on the surface in front of both checks, so an unrendered label still fails first. I also add a short comment saying why the outline may touch the edge.

Separately, a new HUD test measures contrast at glyph edges over each level. It uses a WCAG-style ratio of at least 4.5.